Relisting a folder in the browser should be cheap. Today every listing throws away and rebuilds all name entries and their string buffers, and each PC64 file copies its marker string. Listings should reuse what the previous listing left behind, and each PC64 file's C64 name must still land on its own entry.

Right now `add_group_entry` takes the marker as a `const std::string&`. That forces the PC64 branch of `list_directory` to build `std::string(pc64_marker)` for every such file. It then sets `c64_name` through `b.names.entries.back()`. That only works while the entries vector holds exactly the current listing. Once the name list keeps its entries across a clear and tracks a separate `count` plus a sorted `order`, `back()` can be a leftover entry from an earlier, longer listing. The C64 name would then go to the wrong row.

So I'll have `name_list_add` return the entry it filled, and `add_group_entry` will pass that reference through. The PC64 branch then assigns `c64_name` straight on the result. Indexing with `entries[count - 1]` would also work, but it spreads the list's storage layout into the browser. I'll also change the marker parameter to `std::string_view` so no string is built per call. I still need to check that `pc64_marker` converts to that type. Other callers can ignore the return value.

A reused entry must not keep an old `c64_name`, so the add itself has to clear it. A test should refill the list after a clear and check that no marker, format or C64 name survives. At the browser level, a test should list a PC64 file after a longer listing and check that its name attaches to the right entry.